This test fixture only sets the total-expense flag on the item types it cares about. Any other type already flagged in the shared catalogue still starts a new contract, so results depend on that catalogue. The fixture should fully own which item types count.

In SetUp the fixture sets ID_TOTL_DESP = 1 for CD_ITEM_DESP_ASST 3, 5, 6 and 7, then inserts code 1 as 'Total' with the flag set. It never clears the flag on the other rows of TA_TIPO_ITEM_DESP_ASSISTENCIAL. So whatever the seeded catalogue already marks as part of the total still counts here. That probably matters now that the item-expense screen, opened from sbtnItemDesp, works off this flag. A row flagged in the shared seed could quietly change which types start a new contract and what totals the test expects.

I'll reset the whole column to 0 before the targeted UPDATE. The flagged set is then exactly 3, 5, 6, 7 plus the inserted code 1. I'm not rewriting the seed, because that would affect other suites. Another fixture already flags 3, 5, 199 this same way and gets the same reset. The tests should show that only the chosen codes are treated as total items.